Looking up a suggestion during a walk costs too much. Each step searches the guard lists, the verdicts and the shared readings for the same long word. Each of those structures works out its own key from the word's bytes, and a short guard list compares words in turn. The result is that a long correction gets read again and again, and most of those searches are for words that are absent anyway.

A word's identity should be worked out once and reused by every list it is looked up in. Bytes should be read in full only to confirm a real match. Results must stay the same: first positions, absent words, and texts that are equal but stored in different places.

Today `WordPositions::Add` and `Find` take only the word. Short lists are searched in turn. Past `kIndexFrom` words, a table keyed by a fingerprint takes over, built from the word's size and the bytes at both ends. The fingerprint avoids reading a long word whole, but it collides easily. The present test leans on that: it adds a 65-byte word to sit beside "a", noting the sizes agree modulo 64. `SubParseReadings` has its own eight-bytes-at-a-time `Hash`, which reads the whole word every time a key is made. `SuggestionCheck` looks the same suggestion up in several guard lists and then again in the readings, so a word is scanned once per structure.

The fix is to hash a text once and pass the hash along. Every suggestion the walk handles is already a view into the call's `TextArena`, so the arena is the natural place to keep the hash beside the bytes. `TextArena::Hash` computes it from bytes, and `TextArena::HashOf` reads the stored one for a text of the arena. `SubParseReadings::KeyOf` can take `HashOf`, which lets its private hash and its `first_byte_index` and `cstring` includes go. The top-level `Run` gets words that may not live in the arena yet, so it computes `Hash(word)`. The sub-parse `Run` uses `HashOf`.

`WordPositions` then takes the hash in both `Add` and `Find`. I could have kept the fingerprint and added a hash field only for the table. But a real 64-bit hash lets me add something cheap for absent words: a 64-bit filter holding one bit per word, chosen by the hash's top six bits (`FilterBit`). When the bit is missing from `filter()`, the word is absent without touching the list. That matters because guard-list misses are the common case. The meter accounting in `SuggestionCheck`'s `Find` helper stays as it is: it still charges by position or by the whole size.

The hash only narrows the search. Two different words can share a hash, so a hash match is confirmed by comparing bytes, and each word keeps its own first position. Conversely, the list trusts the caller's hash. The right word passed with a different hash is not found, and that is acceptable because every caller derives the hash from the same function. Texts are compared by bytes, never by address, because the top level passes words that are equal to arena texts but not the same views. `Clear` must reset the filter to zero along with the words. Otherwise stale bits make later misses go down the slow path. They would not give wrong answers, but it is still worth testing.

In the word-list test, the main loop switches to hashing through `TextArena::Hash`. I'll keep copies of every word in separate strings and look each word up both ways, so that finding by bytes is pinned down. The old modulo-64 comment no longer describes what the test covers. A new test gives every word hash 42, at both 3 words and `3 * kIndexFrom`, so the in-turn path and the indexed path both see full collisions. It checks that first positions hold, that the same word under hash 43 is absent, and that an unknown word under 42 is absent. The clear test also checks that `filter()` is zero.

For the arena, the test checks that `HashOf` on a copy equals `Hash` of the original. It also checks that texts of every size from 0 to 40, each with one byte changed at every place, all hash differently. That covers the eight-byte chunks and the tail bytes, so no position is skipped by the hash. The guard-list walk in `WalkSuggestions` probably wants to combine the guard filters up front, since those lists do not change during a walk. That still needs a careful look.